On the video page, once the search or comment field's keyboard is up, the only way to put it away is some explicit action. Touching the bar around the field, or the empty part of the list below its rows, should dismiss the keyboard, as a tap on a page's background usually does. Right now those touches do nothing, and users are left stuck with the keyboard over the list.

Right now makeVideoPage builds the bar as a plain UIView added to root, and the table has no background view, so a touch on either area reaches nothing that can act on it. My plan is to make both areas controls. I turn the bar into a UIControl, and I give the table a UIControl sized to its bounds as its background view, which is what shows in the empty region below the rows. On both I wire the page's backgroundTouched: action for UIControlEventTouchDown, in the same block where the emotion button gets its target. Touch-down responds faster than touch-up-inside. Another option is a gesture recognizer on root, but that could steal taps from the table's rows and from the field itself. Controls that sit only under the background areas avoid that.

VideoMainPage needs a backgroundTouched handler that probably resigns the field's first responder, so that still has to be added. Making the bar a control must not swallow touches meant for the field and buttons on it, since they are subviews and should still get hit first. A test should pin down that a touch-down on the bar, and on the list below its last row, dismisses the keyboard, and that a tap on a row still selects it.